The window decides that the web-process extension refused a top-frame load purely by a fixed address prefix. Anyone else who can make that address load, such as a page, a site's redirect or an earlier run, gets the same treatment and the same "who asked" reading. Only marks the extension wrote in this run should count.

Today the header declares two fixed strings, refused_prefix and refused_other_prefix. The extension prepends one of them to the percent-encoded refused address. refused_address in the window accepts any failed load that starts with either one and reads the asker from which prefix matched. Those strings are constant and public, so the window cannot tell a load the extension rewrote from one someone else pointed at the same scheme. The tag that says who asked can also be chosen by whoever writes the address. Keeping the two constants and adding checks elsewhere would not change that.

So I want a per-run secret inside the mark. The window makes it once at start, probably from the existing random-key helper, and hands it only to the extension alongside the site prefix. That means the initialization data becomes a pair of strings instead of one string, and both sides have to agree on it. The header then builds the mark from the scheme, the secret and a site or other tag. If the extension gets no secret, it should rewrite nothing. An empty-secret mark must never match.

The tests should pin the secret's length and show that both marks decode. They should also reject the old fixed prefixes, an empty secret, another secret, a truncated secret, a mark buried mid-address and a different case spelling.